Writing settings back to disk currently depends on the specific container that the text encoder returns. The helper that writes, flushes and closes the temporary file only accepts that container, so it cannot write any other byte buffer. I want the write path to work on a plain, read-only view of bytes. The encoded container should stay an encoding detail. The bytes that reach the file, and the replace-and-sync behaviour, must not change.

Right now `WriteSettingsText` encodes the text with `EncodeFileText` into an optional `FileBytes` and returns false if encoding fails. It then handles the in-memory settings case and otherwise creates a temporary file. `WriteWhole` pulls `Data()` and `Size()` out of the `FileBytes` to call `Write`, then `Flush` and `Close`. If that succeeds, the temporary file replaces the settings file via `RetryWhileBusy`, and the directory is synced. The only reason `WriteWhole` knows about `FileBytes` is to get a pointer and a length. A `std::string_view` carries exactly that. I'll make the helper take one, include `<string_view>`, and take the view from the encoded result once, right after the failure check. `FileBytes` needs a way to expose that view, so that part has to be checked or provided. I'll also rename the optional to `encoded` so that `bytes` names the view, which keeps the comment about "only these bytes are written" accurate.

The view points into `encoded`, a local that lives until the function returns, so it outlives the write and the replace. Empty text gives a zero-length view, and that should write exactly as before. Tests should pin down several things. The file bytes must be identical for every `TextForm`. An encoding failure must still return false without creating a temporary file. The in-memory path must be unaffected.